A long server list is slow to show on the thread that handles it. Every ping request is sent from that thread, either all at once or in paced slices, so refreshing a big list makes the program wait. Some senders can send from a thread of their own. When one can, a list longer than one slice should be sent from there instead. Short lists and senders that can't do this should behave as they do today. Ping times must still count from the moment each request actually left. An earlier list, or a list that has been destroyed, must never receive stamps or times meant for another list.

Today HandleServerList copies the names, maps and addresses and builds the waiting lines and the address index. It calls OnLinesReplaced and then calls SendSlice. SendSlice sends the whole list, or at most kRequestsPerSlice requests when there is a slice timer. It grows sent_at_ to the end of that range and spreads the stamps over the time the SendToEach call took. The size of sent_at_ is the count of requests sent. AnswerArrived uses that size to skip servers whose request hasn't left, and it skips answers older than the stamp. All of this assumes the sending and the stamping happen on this thread, before any answer can be read.

The sender interface now has a way to send a list from its own thread. It reports each run that went out as a Departure, giving the first index, the count and the before and after times. It calls back on this thread, in order, and says false when it can't do the job. I want to use it for any list longer than kRequestsPerSlice. I'll call it before the lines are built, because answers are only read on this thread after HandleServerList returns. Starting early therefore costs nothing and gains time. Stamping on this thread at the moment of hand-off would be wrong, because the other thread sends later. The stamps have to come from the reports.

The count of stamped requests can no longer be the size of sent_at_, so I'll add a separate count, sent_. sent_at_ gets its full size up front. That lets one Departed routine serve both paths. SendSlice calls it with the times measured around SendToEach, and the report callback calls it with the run from the other thread. Departed accepts a run only if it starts exactly at sent_ and fits inside sent_at_. Anything else belongs to some other list. The callback also captures a list number that goes up with every HandleServerList, so a late report for an old list is dropped. Since the callback holds this, copying a GameList must be forbidden. The destructor stops any sending still under way, so no report arrives for an object that is gone.

A request sent from the other thread can be answered before its report arrives here. AnswerArrived can't time such an answer yet, and it can't drop it either. I'll hold these answers as index and arrival time until Departed moves sent_ past their index, and time them then. An answer from an earlier list's request to the same address has an arrival time older than the new stamp. ShowRoundTrip drops it by the same check as today. A peer that answers again and again must not grow the held answers without limit, so I'll cap them at the size of the list. ShowRoundTrip takes the rounding and line update that AnswerArrived does now.

When a new list arrives, the slice timer is turned off first. SendSlice turns it back on only when it sends the list itself. A new away-sending call already drops what the previous one had left, according to the interface. If the previous list was sent away and the new one is not, I have to stop the old sending myself. AllRequestsSent and RequestsSent must read sent_. The constructor's comment should say that the clock is then read from the sender's thread.

Tests need a fake sender that accepts away-sending and hands out reports when the test chooses. They should check that an answer arriving before its report is held and timed from the reported stamps. They should check that a report tagged with an old list number, or one out of order, changes nothing. Destroying the list, or replacing a long list with a short one, must stop the sending. A refusal must fall back to slices. Repeated answers from one peer must stay within the cap.